Every GUI test that drives the main window or the editors over the small demo database repeats the same scaffolding. Each one generates the demo installation into a temporary directory in initTestCase, resets an app context and scripted UI in init, and carries its own copies of a Child widget lookup, CurrentCountry and similar helpers, along with a long list of Qt and project includes. The copies are starting to drift, and writing a new test means pasting all of it again. I want the browsing test, like its siblings, to keep only what is specific to it, so the tests read as behaviour rather than setup.

The browsing test class currently derives straight from QObject. It owns a QTemporaryDir, an SAppContext and a CScriptedUserInterface. In initTestCase it calls demo::GenerateDemoInstallation at kSmall scale with seed 1 and a CSilentProgress. In init it resets the context, sets its working directory to the install path, marks the installation as configured and resets the scripted UI. It also defines its own templated Child, which calls qFatal when the named child is missing, and a CurrentCountry that reads Qt::UserRole from the current item of the "countries" list. The quick-find/diff test has the same members and helpers almost word for word. The stadium/referee and global-rules tests repeat the demo generation too, but they load a CDatabaseDocument rather than an app context. The duplication is the whole problem; the behaviour is fine.

I see two flavours of fixture. A main-window fixture supplies the install, the context and the UI. A document fixture supplies a loaded m_document and offers a post-load hook, which the stadium test overrides as Opened() for its own preconditions. So I am going with a shared header, GuiTest.h, that provides these base classes (CMainWindowGuiTest and CDemoGuiTest) and the common widget helpers in a test namespace. Each test then pulls them in with "using namespace test". The alternative would be a set of free helper functions that each test still calls from its own initTestCase and init. That would still leave the member fields and the slot boilerplate in every file. Putting the setup in a base class's private slots lets QTest run it for every derived test automatically, and that is the part I want to stop repeating.

For this file, the class becomes a CMainWindowGuiTest. It drops initTestCase, init, the three members, Child and CurrentCountry, and relies on the base for all of them. It keeps ChooseContinent, ClickCountry, ListedCountries, Label and CountryWithClubs, which are specific to browsing. Most includes can go because the shared header should bring in QComboBox, QListWidget, QTest, the app context, the world and country model, and the demo generator. I keep QGroupBox, QScrollBar, map and set, MyListBox, the two report headers and TextCollation, since this test uses those. I need to check that everything the remaining bodies use is still reachable: CWorld, kCountryCount and the Cp1252 and Identifiers helpers. If GuiTest.h does not export them, I have to add them back explicitly rather than let the build break.

There are edge cases with the base class. Slot resolution must still find the base's initTestCase and init, so those need to stay declared as slots in the base, and a derived class must not shadow them by accident. Child's qFatal behaviour and CurrentCountry's fallback to 0 should keep their meaning, so that assertions written against them still hold. The base must also rebuild the context fresh for each test function, as init did here, or state could leak between tests.

No new test cases are needed. The existing browsing slots are the check: they should run and pass unchanged. That includes starting in Europe on the default country, the continent change listing exactly its countries in sorted order, C-locale sorting, and the language group appearing only with the language option. A failing lookup should still abort with the child's name.